Input channels cannot be saved to or loaded from a program file. When a program is written, each input's name, on/off state, polarity, delay, gain, gate, parameter code and EQ bands have to go into the file, and come back on load. A record whose channel identity does not match should be treated as damaged. The input's response curve on the graph also needs its EQ summed, honouring the input-EQ lock.

Today CAudio_InData can only build and load the device's byte block (LoadBlock); it has no file serialization. The channel base class now declares a pure virtual SumEq that UpdateCurve calls, and CAudio_Data::Serialize walks the routes, so the input record needs both. For SumEq I just ask m_eq.SumInput whether input-EQ is locked via IsLocked(CLockState::kInEq). The output side does the same with its extra crossover lock, which inputs don't have.

For Serialize I exchange the fields in a fixed order through CArchive: name, then m_bOn, m_bInvert, m_nDelay, m_nGain, m_bGateActive, m_nSpare15, m_byParamCode, the channel code, and finally the EQ. The name goes through a local string. On load it is applied with SetNameFromFile so it isn't marked for sending. ExchangeChannelCode flags the archive damaged on a mismatched code rather than renumbering the record, since frames and the device image index by it. Unlike outputs, inputs have no mode switch before the bands. A round-trip test should check that every field and band survives, and that a wrong channel code marks the archive damaged.